The sources for the print header dialog and the report code do not follow one consistent layout. Some short functions sit on a single line. Constructor initialiser lists and switch cases are packed together. Trailing comments use two spaces in some places. Braced initialiser lists have no inner spaces, and wrapped arguments are lined up under the opening parenthesis. Every edit to these files therefore produces whitespace noise in review. Please bring these files in line with the project's agreed formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

The dialog code works, but its layout comes from a different formatting convention than the one the project wants. `Scale` is a one-line function body. The `TDruckKopfzeile` constructor puts the base class and both members on one initialiser line. `Edit` writes each `case` and its `return` on the same line. Closing namespace comments and the "cut to 35 characters" note use two spaces before `//`. The arrays in `FormResize`, such as `tops`, `labels`, `widths` and `frames`, use tight braces. The ternary in `rkGlassButton3Click` is indented four columns past the `chooseLogoFile` operand and wraps the `getOpenFileName` arguments under the parenthesis. The related report files use the same old habits.

The cause is simply the missing style. No logic is wrong. What I need is for the text to match the target rules. Function bodies go on their own lines. Initialisers break before the comma, one per line. Case labels stand alone with the statement indented below. There is a single space before trailing comments and spaces inside braced lists. Continuation lines get a plain four-space indent rather than alignment to an open bracket. Long assignments break before the `=`, and ternaries break before `?` and `:`.

I would rather have the formatter apply these rules than edit the files by hand. Hand edits drift and would have to be repeated for every file in the module. A tool-driven pass is reproducible and can be rerun after each change. That is also why I want the whole group reformatted at once rather than only this dialog. If this file used the new style while its neighbours kept the old one, the inconsistency would remain and the next touch to those files would produce the same noise. So the report windows code, the header and footer helpers, the canvas header and the report page header all go through the same pass in the same change.

A few spots need a careful look after the pass. Multi-line trailing comments, like the one on `CanvasOp::rect` that continues onto a second line, must keep their continuation lined up under the first comment. Otherwise the note about "Text: the cell; Picture: position and size" becomes detached from its field. Strings inside `QT_TRANSLATE_NOOP` and `tr` must not be split or altered, because the translation lookup keys on their exact text. The long `ReportText(...).arg(logoPath)` assignment breaking before `=` is fine as long as the literal stays whole. Default arguments in declarations, like `letterSpacing = 0` on `ReportPage::Label`, only move in indentation.

Nothing beyond whitespace and line breaks should change. No identifiers, values, comments' wording or control flow are touched. The `tops` offsets, the `logoHeight * 7 / 3` geometry, the `LogoBox` default rectangle and the grey colours all keep their numbers. I should still double-check that no tokens are reordered, since a formatter that reflows comments could in principle merge text.

For verification, the project should build exactly as before and the existing tests should pass unchanged, because behaviour is untouched. The useful thing to pin down is the formatting itself. Running the formatter again over these files should produce no further changes, and a check in the build or CI would probably be the right way to keep it that way. A quick comparison with whitespace ignored should come back empty, apart from the line breaks, which confirms that only layout moved.